The desktop-driving system tests for Tessel each repeat the same steps: start the program, wait for it to start, wait for its window, and click at hard-coded pixel spots for the folder field, the Process button and Close. The Close coordinates are even written two different ways in two tests. Clip generation spells out the frame size on every call, even when only the audio length differs. When the form's layout changes, every test has to be edited separately. I want these tests to share one description of how Tessel is started and where its controls sit, so a layout change is fixed in one place and the tests read as user actions.

Today the stop-signals test keeps its DesktopSession in a unique_ptr that it creates in initTestCase, checks problem(), and then skips the test if there is one. In stoppedMidRun it calls start(), checks waitForStarted() with the process error string, calls waitForWindow("Tessel"), and clicks at QPoint(40, 22) and at half the window's width, 50 pixels down. The program test and the faults test repeat the same sequence. For Close, one of them uses size.width() - 11 - 20 and the other uses size.width() - 31, which are the same point written differently. That duplication is the real problem: the layout knowledge sits in each test, and so do the failure messages.

I'd rather give the shared helper a startTessel that returns the window id, or an empty id with the reason in an out string, than write a macro. A QVERIFY inside a helper can't abort the test function that calls it. With the out string, the callers keep a single QVERIFY2 that reports either the process error or "no visible window titled Tessel appeared". Next to it go clickFolderField, clickProcess and clickClose, each with a comment saying which part of the form it aims at. They keep the current coordinates, so behaviour doesn't change.

The session can also become a plain member instead of a unique_ptr. Its problem() check still decides whether to skip. The faults test probably keeps its pointer for now. Clip creation moves to a builder-style options object: the long clip only sets audioFor(600) and leaves the default frame size, which is probably 160x120 as before. The main macro switches to a shared registration macro from the test registry header. That header needs including here and in the other system tests, and the macro still needs checking to confirm it matches what QTEST_GUILESS_MAIN did for these tests.

No new assertions are needed. The existing tests should behave exactly as before. The stop-signal case still has to reach mid-run on the long clip, and the program test still has to see the 417x276 window and keep the typed folder after Close.